The benchmark reports only timings, rows sent, faults and CPU time. Those numbers move with whatever else the machine is doing. I want each kind's table row to also show how many rows the server's storage engines read for a scan. That figure does not depend on load, so a regression in how much the server touches shows up plainly.

The session class can already send statements and fetch a first column. Kinds record the rows the server sent and timings. Nothing records the server's own work. MySQL keeps per-session Handler_read counters in information_schema.session_status, so I can sum the HANDLER_READ_ rows before and after a piece of work. The catch is that querying session_status is itself a read and bumps those counters. I measure that cost once by reading twice back to back, cache it in an optional on the session, and subtract it from every measurement. This assumes the cost is the same each time, which is probably true for a fixed query. Wrapping the work in a callback keeps the before, after and subtraction in one place.

The header gains a "read" column. I also need a new rowsRead vector in Kind and a single pass per size that runs each barcode's statements once through the bare session. That pass runs outside the timed rounds, since the result does not depend on load. A test should pin down that an empty callback reports zero and that a simple scan's count equals the rows it touches.